The fuzz target for the frames a child reader sends its parent fails whenever a scan contains a NaN range whose payload bits change on the way through the pipe. A NaN only means "no return", so its exact bits carry no meaning. The check should accept any NaN read back where a NaN was sent. Every other reading should still have to match bit for bit.

Today checkScan compares the decoded ranges against the re-encoded scan with a single memcmp over the whole array. That means every double, NaNs included, must match bit for bit. A NaN stands for a missing return, and the encode/decode path probably does not keep its payload or sign bits. Moving a double through a float, or any arithmetic on it, can quiet or canonicalise a NaN, so the fuzzer reports mismatches that are not real. I don't want to weaken the check to plain == on doubles. That would let -0.0 and +0.0 pass as equal, and it would also fail on NaN, since NaN never compares equal to itself.

So I walk the ranges one index at a time. The NaN-ness must agree at each position, and for any reading that is not NaN I still memcmp the eight bytes, which keeps signed zeros and infinities exact. Moving to a per-element loop drops the old empty-array guard, because the loop simply doesn't run when ranges is empty. I need <cmath> for std::isnan. The size equality check before the loop still keeps the indexing in bounds. The header comment should drop the "byte for byte" wording, since it no longer holds for NaNs.